ImageControl and PictureBox each carry their own identical copy of two behaviours: deciding when a left-button press and release make a click, and applying the MousePointer setting (a custom icon when the code is vbCustom, the default cursor otherwise). These copies can drift apart, and any fix has to be made twice. I want both controls to share a single implementation of click detection and pointer handling, so they behave the same and future controls can reuse it. What users see must not change: the same clicks fire and the same cursors appear.

Today ImageControl and PictureBox each keep a pressed flag, a pointer code and an icon. mousePressEvent sets the flag only when the left button is pressed. mouseReleaseEvent counts a click only if that flag was set, the released button is also the left one, and the release point lies inside rect(). It then clears the flag and, only if it counted a click, emits clicked(). The two copies match line for line, and that duplication is the whole problem.

I'll move this state and logic into one small helper class that each control holds as a member. Its press takes the event. Its release takes the control, because it needs the control's rect(), and returns whether a click happened. Its setPointer takes the control, because the cursor is set on the widget. A shared base class would be the other obvious route, but ImageControl is a QFrame and PictureBox sits on its own widget base. Inserting a common widget ancestor, or mixing in a second QObject, is awkward. A plain value member passed `this` avoids all of that. Each control keeps its own mousePressEvent and mouseReleaseEvent, which now just delegate to the helper and emit clicked() as before.

The edge cases must behave exactly as now. A right-button press clears the flag, so a later left release does not click. A release outside the control never clicks but still resets the flag. A left release with no recorded press never clicks. The headers need updating as well. The per-class m_pressed, m_pointer and m_icon fields go away in favour of the helper member, and the per-class setMousePointer bodies go away here. So whatever exposes MousePointer and MouseIcon on each control has to forward to the helper. That wiring, and any getters that read m_pointer or m_icon, still need a look.

Tests should pin down several cases. A left press and release inside the control emits clicked() once. A release outside emits nothing. A right-button press followed by a left release emits nothing. Setting vbCustom applies the icon as the cursor, and any other code clears the cursor. Both controls should be covered.